When the stream is Ogg, a song that is playing when recording starts and is cut off by recording ending should be saved by itself in the channel's Incomplete folder. It should stay an Ogg file, named after artist and title, with its title, artist and album written as Vorbis comments. Today nothing checks this. The tag check in the tests only reads container-level tags, so tags that Ogg keeps per stream are never seen. That leaves Ogg recordings unprotected against losing their format or their metadata.

The probe helper runs ffprobe with show_entries limited to format_tags for artist, title, album and date. That works for containers that keep tags at the format level. In an Ogg file, though, the Vorbis comments probably live on the audio stream, so format_tags comes back empty and any tag check on an Ogg recording would fail even when the file is correct. I'll widen the query to ask for stream_tags with the same four keys as well. With default=noprint_wrappers=1 both sets still print as key=value lines, so the existing tests that look for "title=..." in the output should keep passing. Stream tags may add duplicate lines for non-Ogg files, but those tests only check with contains, so duplicates do no harm.

For the new test I point the engine at /tone.ogg on the test server and wait for the title "One". I then build a Recorder on the temporary directory and poll it with snapshots every 100 ms. I switch recording on mid-song, wait until about half a song is captured via waitSong, and switch it off. The song that started before recording and ended by recording stopping should come out as exactly one saved signal. Its path should be kChannel/Incomplete/Test Artist - One.ogg, so the test pins both the Incomplete placement and that the extension stays .ogg rather than being remuxed into some other container.

The file also has to play for more than a second. Vorbis comment keys may come back in capitals, so I match "title=One" and "album=" plus the channel case-insensitively. The server probably has to serve a chained Ogg tone whose titles change within seconds, so that fixture still needs a look.